Every world-to-pixel conversion on the surface recomputes the scale by dividing the pixel size by the world window, once per coordinate. Work it out once, when the window or the pixel size changes. Drawing must still land on the same pixels, including after a resize or a new world window.

Right now ScaleX and ScaleY divide image_.width() or image_.height() by the world window's width or height, falling back to 1 when that is zero, and Px and Py call them for every point. The batching of pendingLines_ shows that line drawing is a hot path, so this division is probably repeated far more often than its inputs change. I plan to keep scaleX_ and scaleY_ as members and refresh them in a Rescale helper. That makes ScaleX and ScaleY trivial inline getters, so Px, Py and their callers stay as they are. Rescale keeps the same zero-width fallback.

The risk is a stale cache. Every place that changes world_ or the image size has to call Rescale. That means the constructor after the image is filled, Resize after the image grows, and SetWorldWindow, which can no longer be an inline assignment. Anything else that assigns world_ or replaces image_ still needs a look. The test resizes and draws a line in world units, then checks that the line still lands at two units a pixel on row 100 and not on row 99, and that WorldX inverts correctly. It then sets a new world window and checks that the new scale takes effect at once.